The consistency check between the page list and the editor's page rows can only be run against the real, registered lists. Today the test only confirms that the shipped lists agree. It never shows that the check actually reports a missing row, a duplicated row, a row with no page, or a misnumbered page. I want those failure messages exercised on small made-up lists, so that a broken check cannot pass silently.

Today `PageWidgetsProblem()` and `PageListProblem()` read `AllPages()` and `PageWidgets()` directly. The reverse check goes through `PageOfSteps`, which also searches the global list. So the test can only assert "" on the real data. I will give both functions an overload that takes the vectors. The no-argument versions then just forward `AllPages()` and `PageWidgets()`. The "row has no page" loop has to scan the passed-in pages rather than call `PageOfSteps`, or it would still consult the global list. Changing the global registries in a test is not an option, since they are returned as const references.

In the test I build two pages, "a" and "b", from `StarSteps` and `RotateSteps`, and four widget lists. The first lists both rows, in reverse order, so row order should not matter. The second lacks "b"'s row and should report 0 rows. The third has a second `StarSteps` row and should report 2 rows for "a". The fourth has an extra `Art1Steps` row with no page, and should report button 'C'. A misnumbered page list, where "a" has number 2, must be reported first, ahead of any row checks, with "page 'a' has the number 2 in place of 1". The test needs the star, rotate and art1 page headers for those step functions. Null page-widget factories are fine, because the check never calls them.